The button-box tests keep their own private helpers. One of them types an answer into text window 0 from a second thread. Another returns a button's rectangle, and the assertions then take it apart one field at a time. The other text-window test files already use shared helpers, so the same thread-and-typing logic exists in more than one place, and the button-box assertions are longer and check less than they could. I want this file to use the same shared test helpers as the others. Its layout checks should compare whole positions at once, so a failure shows every wrong number together, and they should also cover values that go unchecked today.

This file includes test_support.h along with string and thread. It defines TypeAnswerLater, which starts a thread that waits until text_input_pending is 1, runs an optional callback, and posts the answer plus a carriage return to text_windows[0] as WM_CHAR messages. The sibling menu and window-report tests are moving from textmenu_test_util.h to a common text_test_helpers.h. That header probably offers an equivalent AnswerLater, and I will include it here too. Keeping a private copy would let the two typists drift apart. The shared one takes a timeout ahead of the callback, so the two calls that pass a callback become AnswerLater(answer, 5000, callback). The plain calls keep the default. I still need to confirm that the header pulls in thread, string, vector and whatever else test_support.h supplied, because I am dropping those includes.

The layout assertions are the noisier part. ButtonRect hands back a RECT, and the grid test spells out left, top, width and height as separate EXPECT_EQs. The resizing test already builds std::vector<LONG> by hand to compare several fields at once. I will make that the norm: a Longs alias for std::vector<LONG>, and ButtonPlace(index), which maps the button's window rect into the box's client coordinates and returns left, top, width, height. One EXPECT_EQ per button then prints the whole tuple when it fails, which makes grid off-by-ones much easier to read. The same goes for outer position plus client size in the grid test, and for outer left plus client size after ZUL_ResizeButtonBox(300, 200).

There was a gap. After dragging the 3×2 box's frame, the check on button 5 compared left, width and height but skipped top. Button 5 sits in row 1. With the margin of 4 and the gap of 4 that the left check already assumes, its top should be height + 8. Since ButtonPlace returns all four values, I am adding that expectation and no longer skipping the field. Every other expected number stays exactly as it was: 102 and 30 strides in the grid test, 152, 23, 144, 15 for button 3 after resize, and 2 × 148 + 4 by 10 × 19 + 4 for the remembered size.

The grid test iterates a local struct array. A structured binding over std::pair{2, 10}, {3, 2} says the same thing with less code. The caption test's expected value can fold into the EXPECT_EQ as a chained conditional, and the inner loop in InkRows can drop its break-and-increment. Instead it stops once a row has ink and adds a bool to rows. That counts the same rows: pixels still come from x = 3 up to right − 3, and ink still means a sum below 200 that is not CLR_INVALID. The SetUp reset and the reset inside the resize test can each become one comma expression on a single line.

The edge cases in the rename test have to survive the helper swap. The callback that sends a second double-click to (1, 1) must run after the prompt is pending and before the answer is typed. That is what checks that no second prompt opens. The callback that posts WM_CLOSE and sleeps 100 ms must do the same for the box closing mid-answer. The empty-answer case must still keep "view-". I am relying on AnswerLater keeping that ordering, waiting for the pending input before it calls the callback. That needs a look in the helper.

Tests should pin down the full placement of every button in both grids, the button-5 top after the frame drag, and the unchanged rename behaviour through the shared typist. The hit-testing loop only gets rewrapped for line length.